In the amp models, the mono path through the equaliser still goes sample by sample. For each sample it runs the envelope follower and then the pair's table lookup, so the lookups sit inside the envelope's serial chain and slow every mono span down. The mono span should get faster and give the same output sample for sample, with the peak and smoothed state carried over correctly from one call to the next. This matters more now that the amp classes call it on small chunks.

Right now processSpanMono calls samplebysample::spanMono, which runs processMono on each sample. That interleaves the envelope recurrence with pair(). Only the envelope carries state from one sample to the next, through its peak and smoothed value. pair() takes the sample and that sample's envelope value, and nothing later depends on its result. I'll split the mono span into fixed chunks, say 64. Over each chunk I first run envelopeMono with peak and smoothed held in locals and store the values in a stack array. Then a second loop applies pair() on its own. At the end I write the locals back into peakLeft and smoothedLeft. The last chunk is shorter when n isn't a multiple of 64, and n of zero has to leave the state unchanged. pair() should use the project's forced-inline macro so the second loop stays tight. Stereo stays sample by sample for now, because its envelope goes through envelopeFilter.processStereo.

The amp classes now call eq.processSpanMono on short chunks from the tube-line wavefront. So every call must pick up the state exactly where the last one left it. I need to confirm that envelopeMono updates peak and smoothed the same way processMono does. A test should check that processSpanMono matches processMono bit for bit, with n at 0, 1, 63, 64, 65 and several hundred, over runs split into random chunk sizes.